Lowercase hex encoding of bytes is hand-rolled in more than one place. A test support header has its own `toHex`, and the Windows temporary-file naming loops over a nibble table of its own. These copies should go away in favour of one shared encoder, so the output cannot drift apart between them.

Today this test header defines an inline `toHex(const Bytes&)` that walks the bytes and pushes two characters from a lowercase "0123456789abcdef" table for each one. `temporaryName` in the Windows files code repeats the same loop over an 8-byte random buffer. The project now has a shared `common/hex.h` exposing `wickerlane::toHex`. So I include that header here and replace the local definition with a using-declaration. Existing test callers can then keep writing unqualified `toHex` without me touching each call site.

The shared function has to accept both `Bytes` and a raw `std::uint8_t[8]` array. It probably takes a span, which I still need to confirm. It must produce lowercase output, or existing test expectations break. In `temporaryName` I append with `+=` rather than concatenating a sum, because the comment there says GCC 12 warns falsely of the latter. A unit test for the shared encoder should pin down lowercase output, the empty-input case, and bytes like 0x00 and 0xff.